Trailing-blank trimming of fixed-width text is written twice in the server: once for activity log lines, with a word-at-a-time shortcut, and once for incoming requests, as a plain loop. Both should share one routine so they cannot drift apart.

Right now `text_of` trims a `DataLine` by hand. It scans `kLogLineWidth` bytes from the end, and while at least 8 bytes remain it compares them against eight spaces using `memcpy` into a `uint64_t`. Then it drops single trailing spaces. `request_trimmed_length` does the same job with a simple byte loop. There are two copies of one rule, and only one of them has the faster path. I want a single `trimmed_length` in the wire module that takes a `string_view` and returns the length with trailing spaces removed. Both call sites will delegate to it. The fast-path logic probably belongs there, so requests get it as well.

Here `text_of` becomes a view over `line.DATALINE` with that length. Only the space character counts as a blank, as it does today, and tabs or NULs stay put. The `wire/wire.h` include is needed, and the `<cstring>`/`<cstdint>` includes may no longer be needed in this file. Tests should check an all-blank line (length zero), a line with no padding (full width), and padding that ends on and off an 8-byte boundary. They should also confirm that interior spaces are kept.